The simulated device can be told to withhold or invert a particular answer. Today it still reports a pass whenever the host's bytes were all correct. A host that claims success after being denied or given a wrong answer is at fault, so the simulator should fail that run. Its summary line should also say how many answers were spoiled.

Right now Device::answer counts every answer in stats_.answersSent. When the index equals config_.noAnswer it returns without queueing anything. When it equals config_.wrongAnswer it flips the value with 0xFF. Neither case leaves a record. passed() looks only at an unplug, the handshake, completion, mismatches and extra bytes, so a run with a sabotaged answer still passes as long as the host sent the right image. That turns the fault injection into a no-op for judging the host.

I'll add an answersSpoiled counter to DeviceStats and bump it in both branches of answer(). passed() then requires it to be zero when an image is loaded. The no-image path stays as it is, returning handshakeSeen. summary() gets a clause giving the count as "N answer(s) withheld or inverted", placed before the unplug note. The header comment on passed() needs rewording to match. The existing WrongAndMissingAnswers test currently expects a pass for the missing-answer device. It should now expect a failure and check that the summary names one spoiled answer. Any end-to-end fault tests that rely on the old pass probably need a look.